Undoing a run from the window restores the workbooks but leaves that run's report file behind in the folder. An undo should take the run fully back: the folder should hold only what it held before, with no report left from the undone run.

Today `CheckNothingLeft` builds its expected listing from `folder.before.keys()` and always appends the file name of `runOptions.reportPath`. So every caller asserts that the report survives, including `windowRunsBothOverTheMixedFolder`. That test waits for `lb_ShowDisposing` to start with "已撤销" and compares the workbook bytes with `transferred`. Once undo also removes the run's report, that expectation is wrong for the undo case and right for every other case. The undo code itself lives elsewhere and still needs its own change.

I add a `reportKept` parameter to the helper that defaults to true. The undo test passes false, and the other callers keep their meaning unchanged. I prefer this to a second helper, which would repeat the checks for leftover locks, soffice and our pid-prefixed folders. I also prefer it to deleting the report inside the test, which would hide the behaviour I want to pin down. After an undo, the test then asserts an exact match with the folder's original files: no report, no temporary files, and the good workbooks byte-identical to `transferred`.